The play digest files repeat each field's full name, such as "frame=", "score=" or "rand.fighter=", on the first line and on every later line where that field changes. For recordings of many thousands of frames this makes the files needlessly large and slow to write and compare. I want each field written under a short key of one or two characters. Reading must still give back the same digests with the usual field names.

Today PlayDigestFile::Write joins each field that is not implied as name=value, using the field's own name. Read splits each token at the first '=' and looks the name up in the frame's fields. Nothing maps between names and keys, so the file text is tied to the names used in code. The long names repeat on every line that changes, which is where the size comes from.

I'll keep one fixed table that pairs each field name with its file key, and use it in both directions: name to key when writing, key to name when reading. A name or key missing from the table passes through unchanged, so a field added later still works under its full name until it gets a key. Because reading converts the key back to the name first, the checks after it still run on real names. That covers the "first field is not the frame" check, the unknown-field refusal and the implied frame counter. The error texts keep naming the field: "unknown field y" stays as it is, since y is its own key. The keys must be unique and must not equal another field's full name. Since no short key looks like a long name, a file written with full names would probably still read.

The header comment must now say "key=value" and mention the short keys. The existing round-trip test should expect "f=1 x=43a00000 c=0" and the later short lines, and still read the same frames back. The malformed-file cases should use f= in place of frame=.